QGIS rule-based renderers, and categorized or graduated renderers keyed on an expression instead of a plain field, are read today only as unsupported renderers, so their legend classes cannot be labelled. Labelling should classify features the way QGIS does. Graduated ranges should keep their own lower bounds, and the "all other values" category should still come last.

Today the reader turns singleSymbol into a simple renderer. It turns categorizedSymbol on a field into unique values and graduatedSymbol on a field into class breaks, using each range's upper value as its break. Anything on an expression, and RuleRenderer, which sits in otherKinds as "rule-based", falls through to an unsupported renderer. The class-breaks mapping loses each range's own lower bound, so gaps and overlaps between QGIS ranges can't be represented. I'll read these three types into renderers that classify features as QGIS does, each in its own header. I'll drop RuleRenderer from otherKinds, widen kSupported, and rewrite this header's comment to match.

Elsewhere, the legend listing has to print graduated ranges as "lower - upper". Unique-value details need to tolerate rules that name no field. A test should apply a QML with a gap, falling and overlapping ranges. It should confirm that totals from PostGIS match those from the shapefile and that an empty top class keeps its label.